Window-run tests only disconnect the program's session when a run finishes. The shared script runner, with its logs, settings and session, carries over into the next run, which logs on to a different database. Each run should leave the process clean so runs stay independent.

Today the TWindowRun destructor resets the executor and the window, then calls dmMain().ossnMain.Disconnect() inside a try/catch that swallows everything. After that it clears the resource self path and CMDConsole().Args. The disconnect only touches the session. The shared TcOraScript keeps its ErrLog, ExecLog, settings and session pointer. The header now says GetOraScript creates the runner without a session, and ReleaseOraScript drops it with its logs, settings and session. So a runner left behind would carry the last run's session and logs into the next one.

I mean to call the single process-level reset from uProcessState.h here, as the host-run TearDown is also being changed to do. I won't add a second ReleaseOraScript call next to the disconnect, so these tests don't keep their own list of what to clear. I still need to check whether that reset can throw, because the old try/catch goes away and the call runs in a destructor. A test should show that after two runs the second one's error and exec logs start empty and its steps use the new session.